The network check's ufw verdict is a single line for the whole machine, but ufw rules can be tied to one interface and not others. When the mixer's port is open on one interface and closed on another, the check should report each interface separately, so users see the real result per interface.

Today checkFirewall reads `ufw status verbose`, whether ufw.conf has ENABLED=yes, and whether the qvr-updater application profile exists. It hands all of that, plus the port, to firewallverdicts::ufw and pushes the one line it returns. It already receives the list of Ipv4Interface values but never passes them to the ufw verdict. So a rule limited to one interface gets judged as if it applied to every interface, and the line can be wrong for the interface the mixer actually uses.

I'll make firewallverdicts::ufw take the interfaces and return a vector of lines. It should give one line when every interface gets the same result and one line per interface when they differ. I won't have checkFirewall call the verdict once per interface, because that would print the same line over and over in the common case. Deciding when lines can be merged belongs inside the verdict code. The result is assigned to lines rather than appended. I still need to check that nothing is added to lines before this point, or it would be lost.

I'll also update the header comment to describe the per-interface output. Tests should cover these cases:
- ufw disabled
- rules with no interface
- a rule on one interface only, which should give separate lines
- several interfaces with the same outcome, which should give one line